Several test sources, the recording window-port helper and the small demo program have lines that run past the width the rest of the code keeps to. Long range-for headers over test cases, EXPECT calls with ternaries inside, and one-line override bodies make the files awkward to read and review, and they do not match the project's formatting style. Bring these files into that style by wrapping the long lines, without changing what any test checks, what the helper records or what the demo prints. Test outcomes and the program's output should stay exactly the same.

In the stream tests a few lines are far wider than the code around them. These are the check that the Layout status words equal a vector holding only devlink::ModeQuarter, the two range-for loops that walk a braced list of Case values (speed with a status command, and speed with an error caption), and the two EXPECT_TRUE(w.hasMessage(...)) calls whose argument is a ternary choosing between the high-speed and full-speed error texts. Nothing is wrong in what they do. They were simply written without being wrapped to the width the project uses, probably because the formatter was not run on them.

The fix is to rewrap them the way the formatter would, without changing a single token. A range-for breaks after the colon, and the initializer list moves to an indented continuation line. An EXPECT_EQ that is too long keeps its first argument on the opening line and puts the expected vector on the next line, lined up under it. EXPECT_TRUE breaks right after its opening parenthesis. I could shorten the lines another way, for example by pulling the expected caption into a local variable or adding a helper that picks the error text by speed. I won't, because that changes the shape of the tests and makes the review about more than layout. Keeping the token stream identical means the only thing to check is whitespace.

A few edge cases need care. String literals such as "Error (ABK00005)" and "Error (AHL00006)" must not be split or concatenated, because hasMessage probably matches them exactly. The streamed explanations after << (for example "a mode change holds no picture") stay as they are. In other files a long EXPECT_EQ is wrapped by moving its << message onto the next line rather than breaking inside the text. SCOPED_TRACE, the Case structs and the loop bodies keep their content.

The same pass goes over the related files. The device-link tests get the same treatment for their range-for headers, a warning-message vector, and the SendCameraCommand calls with trailing messages. In RecordingWindowPort the Kind enum moves to one enumerator per line, and the one-line override bodies that overflow, such as enableControl, showControl, showWindow, setCameraControlsEnabled and setScreenSaverActive, become brace blocks. The short ones, such as applyLayout and repaintScreen, stay on one line. In the demo, the printf calls in describeStatus, the timing expression in readFrame and the calls in main get wrapped the same way. The format strings and arguments stay identical, so the output does not change.

No new test belongs here. What matters is that the existing suite still builds and passes as before, and that running the project's formatter over these files afterwards leaves them untouched. If there is a formatting check in the build, these files should now pass it. A whitespace-insensitive comparison of the old and new files should show no difference.